The name of the hooked program's download-address environment variable is defined privately in this GUI test. Other program tests, such as the sandboxed HTTPS GUI tests, need the same switch and its new companions. Give them one shared definition so no test spells the name out itself.

This test fixture sets CORVANE_DOWNLOAD_BASE_URL in SetUp and clears it in TearDown. The name comes from a file-local constant, kDownloadBaseVariable, in the anonymous namespace. The hooked program now reads two more switches: one that keeps the program's own download limits, and one that names a CA file. The shared test header now defines all three names in one place, next to the other test constants. If this file keeps its own copy, the base URL name lives in two places and could drift from what the hook reads.

So I drop the local constant and use test::kDownloadBaseVariable in both SetUp and TearDown. The value the fixture sets stays the same: the loopback HTTPS base with the server's port and "/downloads/". The timing variable, kLoopTimingVariable, stays as it is. The name is the same string as before, so behaviour should not change. The existing test should still pass untouched, and that is the check. It is probably worth a look whether any other test still spells the name out itself.